Report lines for automatic outputs, where the quality was searched for, are written by their own separate text routines. They can drift from the ordinary success lines. Each should read exactly like the usual single-file or batch success line, with the score details added after it.

Right now `reportEntry` branches on `entry.found` first. A searched output goes to `SearchedSingleTail` or `SearchedBatchTail`. Those rebuild " converted to … (size) with quality N …" and " -> name [OK] …" by hand, so the same line exists twice. The single-file copy writes the quality as plain text in `FoundQualityNote` rather than through `NumberText`, and it never checks whether the written format is lossy. I want a single path. I will branch on `singleFile()` only and always use `SingleSuccessTail` or `BatchSuccessTail`. Each gets an optional note that defaults to empty, so other callers keep working.

The single-file line already prints the quality itself. It needs only the score part: ", score …", the "short of the target" clause, or the "not searched" text. So I will rename the old note to `FoundScoreNote` without the leading quality. `FoundQualityNote` becomes "quality N" plus that score note, and the batch line uses it after a blank. The note is appended only when a quality is printed, so a non-lossy single output shows neither. Both searched tails and `kBreak` in that file go away. Tests should check the exact strings for searched, short-of-target, not-searched, and plain batch and single lines.